The random-expression test for SimplifyExpression and Expanded alternates between the two modes but runs only 1200 cases. We want more coverage, a thousand per mode, with the floor on compared evaluations raised to match so a weaker run cannot slip through.

The test SimplificationKeepsTheValueOfRandomExpressions draws trees from a RandomExpressions generator with a fixed seed, 20240517, and the kinds KindSin and KindCos. It alternates on i % 2 between Expanded and SimplifyExpression and compares each result with a copy. Today the loop runs 1200 times, so each mode sees 600 trees, and the test requires compared to exceed 3000. Around this, other tests are growing: derivative checks and expanded-power copy checks. Raising the random sample fits that push and is the cheapest way to catch more value-changing rewrites.

I raise the iteration count to 2000, a thousand per mode, and note that in a comment. The seed stays fixed, so the run is still deterministic. The lower bound has to grow in proportion. 3000 over 1200 trees is 2.5 per tree, and the same ratio over 2000 trees gives 5000. Keeping 3000 would let many skipped comparisons pass without notice. I should confirm that the actual count clears 5000 with this seed. The per-iteration body and its frees stay as they are.